When entities are returned relative to a selection box, their positions are shifted into the box's frame, but hanging entities such as item frames and paintings keep the absolute coordinates of their attached block in their NBT. The returned data should be consistent, with those block coordinates relative to the box too.

Right now `entities_of` walks `extras.entities`, converts each entity's `data` compound to Python unchanged, and subtracts `corner` only from `entity.position` when building the tuple. For a hanging entity, the block it hangs on is stored inside the NBT itself, so that block position stays in world coordinates while the entity's position becomes box-relative. A caller who pastes the data elsewhere gets a frame whose tile points back at the original location.

I copy the compound, run `shift_entity_tiles` on the copy with the negated corner, and convert the moved copy. I shift a copy because `extras` is const and other callers probably still expect absolute data. I reuse the helper instead of special-casing tile fields here, so that whatever field names it recognises stay in one place. That helper is probably also what the placing path uses in the opposite direction, which still needs a look. Entities without such fields should pass through untouched. A test should export an item frame inside an offset box and check that its tile coordinates equal the world ones minus the corner, matching the shifted position.